Native twins that stand in for script functions can behave differently from the script body. When `attempt`'s twin runs a block, the block does not run where the body's `try value` would run it, because the function's frame is not lent and current. Also, `join` and `rejoin` decide whether a block reduces plainly without knowing the function's frame. Twins must match the body exactly.

Today a twin's `accepts` sees only the argument slots, and `twin_call` swaps the whole call for the native before any frame is set up. That works for pure twins like `push` or `append`. It fails for `attempt`, whose block runs with whatever context is current. It also fails for `join` and `rejoin`, whose `reduces_plainly` check cannot tell where the body would look words up. So I am passing the `Function*` to `accepts`, so those rows can check against `f->frame`. A row can also say `in_frame`, meaning its twin replaces only the body and runs with the frame lent and current. For such rows `twin_call` has to decline, and the lent-call path (probably `run_lent_twin`) asks `twin_handler` instead.

In this file, the `Twin` struct's `accepts` pointer changes signature, and `twin_handler` now passes `f`. `link_twin` copies `row->in_frame` into `f->twin_in_frame`. `twins_install` must clear that flag alongside `has_twin` and `twin`, or a stale flag would outlive the link it was copied from. Every row's accepts function has to take the new parameter. Tests should check that `attempt` on a block behaves as the body does when the block uses words the body would find through the frame, and that `join`/`rejoin` fall back to the body when the reduction would not be plain.